At start-up the window is placed and then trimmed so that its outer frame matches the requested size, but those start-up moves and resizes are taken for the user's own and saved to the settings. Only real user moves and resizes should be remembered.

Right now prepareWindow clears the window states and sets the title. revealWindow sets the frame position, creates a WindowFrameFitter, and shows the window. The fitter trims the inner size once the decorations are known. The WindowStateWatcher is built in main between those two calls. So it is already filtering when the fitter resizes the window, and it schedules a save of geometry nobody chose. The watcher can't be told to wait, because the fitter is created inside revealWindow and main never sees it.

So I'll create the fitter in prepareWindow and return it. Main can then hand it to the watcher, which holds until the fitter's settled signal and then takes the settled frame geometry as known. Returning it from revealWindow instead would be too late. show() runs there, and the hold and the connection should exist before the window can be exposed.

The fitter still deletes itself after settling, so main must not keep or delete the pointer. Before show the frame margins are probably null, so moves caused by setFramePosition on the hidden window should make the fitter do nothing yet; this still needs a check.

A test should pin down three things. Nothing is saved while fitting. After settling, the known geometry equals the fitted frame. A later user move is still saved.